A run that builds its output under a temporary name can lose or damage files it does not own. If the name is swapped for another file while the unit is open, the cleanup at stop, at the input/output diagnostic or on a signal removes whatever now stands there. A file the run creates is visible with default permissions before the caller sets its owner and mode. Reading every record of a file that grows during the read, or that reports size 0, never ends cleanly. Temporary files should be made, renamed into place and removed only when they are still the run's own file, new files should stay private until the caller sets their permissions, and a read that goes past the file's starting size should stop with a clear error.

Today OpenSpec::temporary means that the file under a fixed name is removed by CLOSE with "DELETE", by a stop, by the diagnostic or by a signal while the unit is open. Nothing ties that removal to the file the unit actually has open, so the name is all the cleanup goes by. make_temp_file hands back only a name, and the library then writes TEMP by that name. Between creation and writing, whatever stands under the name is what gets written. I want the unit, or the caller, to hold the descriptor that created the file and to do everything through it.

For the temporary unit I am tightening the contract. Opened with status New, the file is created exclusively, so it is never opened through something already standing under the name. It is also registered for removal in the same step, so that a signal arriving between the create and the registration cannot leave an unregistered file behind. Each removal path first checks that the name still leads to the file the unit has open. To finish such a file there has to be a way to give it its final name while it stays open. put_in_place does that. It checks that the opened name still leads to the unit's file and renames it over FILE, after which the unit is no longer temporary. If the name leads elsewhere it returns ENOENT and renames nothing. I am stating the durability order in its comment: FLUSH with DURABLE first, then sync the folder. For make_temp_file I am adding an optional fd out-parameter instead of a second function. That way callers that only need a name stay unchanged.

For permissions, a file created with the default mode is readable by others until the caller adjusts it. owner_only creates it readable and writable by its owner only. unit_descriptor then exposes the descriptor so the caller can set the owner and mode on the open file itself, not by name. Data still go through the unit, and the comment says so, so that buffering is not bypassed.

The regular-file check behind OpenSpec::regular is one that other opens need too. I am exposing it as open_regular, with flags, an optional stat out-parameter and a creation mode, and making it the single place where that check lives. It returns EISDIR for a directory, IOS_NOT_REGULAR for any other non-regular file, and otherwise the errno of the failed open or status call. That needs sys/stat.h in the header for struct stat and mode_t. Its non-blocking open must not leave O_NONBLOCK on later reads and writes unless the caller asked for it.

For READ_ALL_RECS, I take the size when the read starts. A file that reads past that size, because it grows meanwhile or reports 0 like a system file, now stops with the new IOS_PAST_SIZE (5009), with DATA holding the records that fit in the starting size. I also note in the READ_LINE comment that it works on terminal input, unit 5, since callers probably rely on that. The implementation and the callers of make_temp_file, OPEN and the cleanup paths all need a look to match these comments.

Tests should pin down several things. A temporary unit whose name has been replaced must leave the replacement in place on CLOSE "DELETE", on a stop and on the diagnostic. put_in_place must return ENOENT and leave both names alone in that case, and must keep the unit open and writable under FILE on success. An owner_only file must have owner-only permissions right after the open. READ_ALL_RECS must return IOS_PAST_SIZE on a file appended to during the read, and on a zero-size file that still yields data. open_regular must give EISDIR for a directory and IOS_NOT_REGULAR for a named pipe without hanging.